The explanation of why a game got its screen mode has several faults. When no mode fits, it lists every reason even when the count is zero, as in "0 interlaced". Its phrasing is clumsy: "within N pixels, at X Hz less at most Y Hz". When several modes miss by the same amount, the "nearest" miss it names is arbitrary. It also claims the game takes the not-found mode whenever one is set, even if that mode is no longer in the list and the emulator really decides. The explanation should read naturally, name a sensible nearest mode, and match what the selection actually did.

Today NoModeLine looks only at the settings. If m.S.NotFoundWidth differs from kNoModeWidth, it says the game takes the not-found mode and quotes the width and height straight from the settings. The selection itself may have decided otherwise, for example when that not-found mode has since been removed from the available modes. In that case the emulator picks, and the text is wrong. The SelectionRecord already says what happened through its Outcome and its Width and Height. So I will have NoModeLine take the record instead of the model. It will say the not-found mode was used only when Outcome is SelectionOutcome::NotFoundMode, and it will quote r.Width by r.Height. All three callers in SelectionReason switch over. I should still check that the selection code sets Outcome and fills Width and Height for that case, and that nothing else calls NoModeLine with a Model.

The "No mode fits" sentence always lists four counts: too narrow, too few lines, refresh too low, interlaced. Zeros are noise. I will build the list from only the nonzero counts, separated by commas, with slightly fuller phrasing ("with too few lines", "with too low a refresh"). If every count is zero, the sentence stops at "No mode fits" with no colon. That can happen when notes exist but carry only other verdicts, or when there are no notes. A range over an initializer list of pairs keeps this compact. I prefer it to four separate if-statements.

The nearest miss is currently the first note with the smallest By, because the comparison is strict. Ties fall to list order, which means nothing to the user. I will break ties by how far the mode's size sits from the size looked for. That distance is the absolute width difference from r.TargetWidth plus the absolute height difference from r.MinHeight, with the mode's AvailWidth and AvailHeight parsed by LeadingNumber. That is why the TextNumbers header is needed. I define the distance as a small lambda, called only on ties, so it does no work in the common case. One thing to check is what LeadingNumber returns for a non-numeric field. Whatever it returns, the comparison stays deterministic. Also, By mixes units: pixels for width and height, Hz for refresh. That was already true, and I leave it as is.

LookedFor gets clearer wording. It will read "Looked for WxH (within N pixels) at X Hz, or up to Y Hz slower." The turned-picture note still comes right after the size.

Tests should check several things. Counts of zero are left out, and the comma joining is right for one, two and four nonzero kinds. All zeros give a bare "No mode fits." followed by the no-mode line. On a tie in By, the mode closer in size is named as nearest. A strict difference in By still wins over closeness in size. NoModeLine reports the emulator deciding when a not-found width is configured but Outcome is not NotFoundMode. When Outcome is NotFoundMode, it quotes the record's width and height. I also need to update any expected strings in existing tests for the new LookedFor and count phrasing.